The contrast stretch used when building image signatures only rescales each channel linearly between its darkest and brightest value. A rendition of a photo that differs only by a tone curve keeps the same order of values, such as a gamma change, a contrast tweak or a brighter, flatter look. Yet it comes out of the stretch with different bytes, so its signature drifts away from the original's. Renditions like these should stretch to the same result as the source, so that the similarity finder groups them with their photo at the normal level. Signatures cached by earlier builds must not be mistaken for fresh ones.

Today contrastStretch finds each channel's low and high value and maps v to (v − low) · 255 / range, rounded, leaving flat channels alone. That is linear in the value, so any non-linear monotone curve applied to a photo beforehand survives the stretch. For example, a gamma of 0.8 or 1.25 bends the mid-tones and the stretched images still differ. For signature matching I want the stretch to depend only on the rank of each value within its channel, not on the value itself.

The stretch already works through a per-channel 256-entry lookup table, so I can fill that table from a histogram instead of from min and max. Each value maps to the share of the channel's pixels at or below it. I subtract the count of the lowest value so the darkest value lands on 0, and the brightest gives all pixels and lands on 255. The denominator is pixels minus that lowest count. When it is zero the channel is flat, and I keep the identity mapping, so a constant channel like the blue 77 in the test is unchanged. Equal values stay equal and order is kept, which is all a monotone curve preserves. A curve that merges two values would break this, so the test's curve has to be strictly increasing on its range.

The output bytes change for the fingerprint test's random image, so the signature-treatment fingerprint test needs its new value. KTImageSignature::kMakerVersion must be raised so signatures cached on disk are not compared with fresh ones. I also note beside the fingerprint that the two move together. A real-photo test can then check that gamma, contrast and flat renditions cluster with their source at normal.

In this test, the old exact linear formula for red no longer holds. Instead I assert that the extremes still reach 0 and 255 and that out[i].red ≤ out[j].red whenever the input red is ≤. For the rank property I halve a random gray image to 0..127 and apply 255·(v/127)^0.8. Its slope exceeds 1 across that range, so no two inputs collide. Then I expect both images to stretch to identical bytes. That test needs cmath for lround and pow.